Drawing a layer's thumbnail through its mask at a reduced size allocates a full-size premultiplied copy of the layer every time. For large layers, and when many layer icons are built together, this costs a lot of extra memory. Callers that already hold a picture of the layer's size that they may overwrite should be able to let the masked draw use it rather than allocating new memory. The drawn result must stay the same.

Today DrawPictureThroughMask hands an unscaled draw to a separate path. For a scaled draw it checks the cut, then allocates a PixelBuffer of width times height pixels, runs PremultiplyRow over source and mask into it, wraps that in a QImage and paints it onto picture_. The buffer is local to each call, so building layer icons costs one whole-layer allocation per icon. TesselPicture::LayerIcon only reads the layer, and its comment says layers may be drawn side by side, so those allocations can add up at once. I will let the caller pass an optional Picture* scratch, defaulting to nullptr so existing callers keep working. I also thread it through LayerIcon with the same default and document that the scratch is overwritten.

Inside the function I use the scratch only when it is non-null, has exactly source's width and height, and is not source, mask or picture_ itself. Writing into source or mask would corrupt the input while PremultiplyRow reads it. Writing into picture_ would let the painter read from the canvas it paints on. In any other case I fall back to a PixelBuffer of the same count; when scratch fits, that buffer is built with zero size. The QImage stride stays source.Width() * 4 in both cases, which probably matches Picture's row layout but needs a look. Tests should check that drawing with a fitting scratch gives the same pixels as drawing without one, that the scratch then holds the premultiplied source, and that a wrong-sized scratch or one aliasing source, mask or the target is ignored.